When the program is ended from outside, its pending fill entries can be lost. This happens when it gets SIGTERM, SIGHUP or SIGINT, when it is interrupted while a dialog such as About is open, or when the display goes away and Qt calls exit(). Ending it this way should save the open log just as File > Exit does, and the run should still return 0. A recorded fill must never vanish because the process was told to stop.

Today runTankometer builds a CLogDocument and a CMainWnd, connects the single-instance activation, and calls window.run(). Saving happens on the normal Exit, OK and close-button paths. A termination signal kills the process with nothing written. If Qt ends the process with exit() after losing the display, the stack-local document's destructor never runs. Even when that destructor does run, it only waits for the write watcher and does not save what is pending. My fix has three parts. The destructor calls saveWithoutMessages, so closing a log never drops a fill. A small termination-signal object turns SIGTERM, SIGHUP and SIGINT into a Qt signal, and I connect it to CMainWnd::endWithoutQuestions so it ends the run as Exit does, even from inside a modal dialog. For the exit() path I keep a file-scope pointer to the open document and register an atexit handler once. The registration is held in a function-local static so that a second run in the same process does not register it again. I clear the pointer after window.run() so the handler never touches a destroyed document.

Destructor saves change the old Cancel semantics, so tests that relied on Cancel leaving no database must change. The startup test should raise each signal while the About box is open. It should then check that the run returns 0, that the log ends with "Application exited", and that the saved database holds the one fill with odometer 1234.